The input window of the two-sided power elicitation tool cannot be translated, and screen readers cannot describe it well. Every caption, group title, radio item, button label and fit message is hard-coded English. The entry fields, level spinners, bound panels, mode switch, message line and menu bar carry no spoken name or description, so a screen-reader user hears bare controls with no hint of what they are for. The window should show its text in the chosen language. Each control should also announce a meaningful name, and where useful a description.

Right now the input window builds every visible string from English literals. Group boxes, the mode switch items and the plot button use QStringLiteral. The Caption helper takes a std::string_view and converts it with Latin1. FieldLabel passes FieldCaption(field) through unchanged. Refusals from EFitError and Message::Text are pushed into Notes_ with QString::fromStdString, and NoteClamp puts its note together from literal pieces. None of this can be translated. The widgets are given object names with Named, but nothing sets an accessible name or description, so assistive technology only reads whatever Qt happens to infer.

For translation I'll wrap the window's own strings in tr(), which makes them part of the InputWindow context. Caption now has to take a QString, because a tr() result can't pass through a string_view, and every call site changes to match. "Morvane" is a proper name, so it stays a QStringLiteral. FieldCaption, fit refusals and message texts come from the shared non-Qt layer, and the feedback window and the undo descriptions use them too. Those go through TranslatedSystemText from Translations.h, so that text is translated in one place. NoteClamp becomes a single tr() pattern with %1, %2 and %3, so a translator can reorder the parts. The literal "%" signs in "0 % to 100 %" and after %3 are fine with QString::arg: it only replaces a % followed by digits, and the spaces keep these from matching.

For accessibility I'll add a NameControls step in the constructor after SetTabOrder. By then every control exists, including the MenuBar member, and that needs a check against the declaration order. Each field takes its accessible name from the label beside it, through SetAccessibleTexts from Accessibility.h. It reads label->Caption() instead of repeating the string, so the name follows the translated caption automatically. The level spinners and the feasibility panels also get a description. For these I pass control->accessibleName() back in so the name set just before isn't overwritten. That depends on the fields loop running first. The mode switch gets its own name, "Fourth judgement", because no single label goes with it. The plot button keeps its text as its name and gains a description. The message line and the menu bar get plain names.

I could have derived names from object names, or relied on Qt's label buddy mechanism. Object names are English identifiers, and buddies only work for QLabel with setBuddy, so it isn't clear they fit TLabel. An explicit table is clearer and easy to review.

Edge cases: the power and extra-quantile fields share one place and only one is visible at a time. Both still need names, and both appear in the table. The clamp note takes the caption it is given, so it is only as translated as its caller makes it. That caller still needs a check. The header needs the NameControls declaration, and the project must run lupdate over these tr() calls.

Tests should check that under the default English each label, group title and button reads exactly as it did before. Each named control's accessibleName should equal its label caption. The descriptions should be set on the spinners, the panels, the mode switch and the plot button. A clamp note should read "X read 'y', outside 0 % to 100 %: it now reads Z %." with the quoting QuotedForMessage gives. With a loaded translation, refusal notes should appear translated.